Other windows reach the report menu through the reports module's own install-and-open entry points. The main menu's other windows go through a separate registry of their own. Opening the report menu should work through one shared place for all window hooks. That way framework code and tests no longer depend on the reports headers just to install or open the menu. The "not available" message should stay as it is.

Today this header declares ReportMenuHandler, SetReportMenu and ShowReportMenu next to the PDF and text output choosers. The implementation keeps a file-local g_reportMenu. When none is installed, it shows "The report menu is not available in this version." ShowReportMenu sets gReportForm, runs the handler, and turns a VbError (364 when the menu unloads itself) into false, with a DebugStop when debugging is active. gReportForm lives in the report globals. So any window with a Print command has to include reports headers, and tests have to install the menu through SetReportMenu rather than the seam struct already used for dvdFile and vendors.

I'll move the report menu into the shared window seams as the reportMenu entry. ShowReportMenu and gReportForm move there too, and the message becomes a general TellNotAvailable helper so the text is unchanged. This header keeps only the output choosers, and its comment should point at the seams for opening the menu. RegisterReportMenu goes away, and reportglobals should include the seams header so gReportForm still resolves there. Tests should check three things. With no reportMenu set, the not-available box appears. An installed reportMenu sees gReportForm set to the window name. A thrown 364 makes ShowReportMenu return false. ResetWindowSeams should clear reportMenu too.